The tracer's wide BVH gives each node only four children, which caps the box tests a node can do together. Each node should hold eight children, with triangle packs kept at four. The layout test has to follow so it still checks packs and coverage correctly.

Right now the wide layout uses one constant, kWideWidth = 4, for two separate things: how many children a node has, and how many triangles sit in a TriPack. The layout test reads that same constant when it walks the lanes of each pack in a leaf. If I raise the node width to eight and do nothing else, the packs grow too, and I don't want that. TriPack must stay 160 bytes, and its Moller-Trumbore lanes stay four-wide. So I'm splitting the constant. kWideWidth becomes the child count, and a new kPackWidth is the triangle count per pack. The stack size becomes (kWideWidth - 1) * kBvhStackSize + 1, WideNode grows to 256 bytes, and hitSlots switches to eight-lane vectors.

Every place that indexes a pack has to use kPackWidth. That covers makePacks, the pack count stored in info[k] by collapse, and the test's loop over pack.tri. If the test kept kWideWidth, it would read eight lanes out of a four-lane array. The test's header comment changes to say eight-wide. The test still has to confirm that boxes contain everything under them and that each triangle lands in exactly one leaf, even though padded lanes repeat the leaf's last triangle. Those padded lanes are why the test uses a map instead of a count. The brute-force comparison, before and after movable objects move, should still pass.